In the Qt dialogs, Enter and Esc do not behave the way users expect. Enter should press the window's OK-like button from any control, including a spin edit after it commits the typed number, and should never press some other button. Esc should click the Cancel or Close button so that its own handler runs. A dialog without an OK button, such as the tile setup, should leave Enter doing nothing.

Today the preferences form works around Qt's auto-default on its own. The preferences form turns off autoDefault on its three buttons by hand. The custom spin edit commits on Enter, then beeps and accepts the key, so Enter never reaches a default button. On Esc it resets the text and accepts that key too. In the tile form any button can become the auto-default, so Enter can press "Save as". The Prefs buttons on the tabs may take Enter as well. I want one helper in the form utilities that each form calls with its default and cancel buttons. It installs an event filter on the window itself, so it only sees keys that the controls leave unused, and a list's or edit's own Enter stays with that control. It clears autoDefault on every push button in that window, skipping buttons that live in windows the form owns, and sets the single default. Forms can call it again to rename the buttons, and the buttons are held by QPointer, so a button destroyed later does no harm.

Esc from a disabled or hidden cancel button must fall through to the window, because a dialog in the middle of a save asks whether to stop. Enter with no usable default button is simply eaten. Keys pressed with modifiers other than keypad pass through. The spin edit needs two queries: whether the window has buttons set, which decides if Esc is passed on, and what Enter presses now, which decides if the key is ignored after committing. The test should show each dialog modally and press Enter and Esc from several controls. It should check which buttons clicked and the exec() result, including that Enter in the tile form clicks nothing and leaves the dialog open.